When two UI threads each own windows and each synchronously sends a message to a window on the other thread, the two can lock up. Thread A blocks waiting on B, and B in turn blocks sending back to A, so neither returns. A thread that is waiting for its own synchronous send to be answered should still process sends aimed at its own windows. Cross-thread sends would then complete in a predictable order. This matters for any program that runs windows on more than one thread.

Today a synchronous SendMessage to a window owned by another thread probably queues the message and then blocks the caller until the owner handles it. While blocked, the caller does nothing else. So if the main thread, while handling message UIMSG_USER+20 from the worker, sends UIMSG_USER+21 to the worker's window, the worker is still stuck inside its own SendMessage and never sees 21. The main thread then waits forever as well. The fix is that the wait loop inside a cross-thread send has to dispatch incoming sent messages targeted at the waiting thread's own windows. Ordinary posted messages are not touched. This probably means changing the send/wait path in the messaging core, which still needs a look. A timeout on the send would hide the problem rather than solve it. Pumping all messages while waiting would reorder posted input, so I only want to service sends.

The test should pin down both liveness and ordering. The worker creates its own popup window, publishes it through an atomic, and sends 20 to the main window. The main thread pumps with a deadline of ten seconds. The log must read exactly "main got 20", "worker got 21", "main sent 21", "worker sent 20". That order proves 21 was handled inside the worker's pending send. The log vector needs no lock because the threads touch it one at a time by construction. The worker destroys and deletes its own window before it signals done.